When someone draws on a full-size camera photo (4032 × 3024) in the gallery editor, presses OK, and then picks it with "Full image", the photo the page gets back has to be the whole picture. It needs every row and column and the stroke where it was drawn. A camera photo is the usual case, and losing the bottom row or right column, or getting back a scaled-down copy, is easy to miss by eye. I want a host-app check that proves this end to end for a pen stroke on a real camera-size JPEG.

The existing host-app tests for the edit flow, such as OkWithoutAChangeSelectsThePhotoAsItIs, use small pictures. Nothing yet follows a camera-size photo through the pen tool, OK, select, "Full image" and "Done(1)" to the answer the page receives. Rendering an edit at that size is where I expect trouble. Rounding between points and pixels, or a drawing layer sized from the screen, could drop the last row or column, or give back a smaller image. Stroke coordinates also go from points to pixels on the way, so the stroke could land in the wrong place. The editing-view work for camera-size photos covers the render itself. This test checks the same thing through the whole picker.

The picture has to show a lost edge at once. I fill it with grey, make the bottom row red and the right column blue, and encode it as JPEG at 0.95, the way a camera would deliver it. The stroke has to hit known pixels, so I map pixel coordinates to screen points. I assume the photo fills the screen width and sits centred vertically, which gives `top` from kHeight, kWidth and the aspect ratio, and `perPixel` as kWidth over kW. That only works if kWidth is a floating-point constant. If it is an integer, kWidth / kW is zero, so I need to check its type. The drag runs across y = 1500 from x = 800 to 3200, through 2000.

The asserts come in order of importance. Width and height must equal 4032 and 3024 exactly. At (2000, 1500) red must dominate, with r above 180 and g below 90. At (2000, 1900), well away from the stroke, the pixel must still be near grey. A one-pixel line does not survive JPEG exactly, so for the edges I only ask that its colour leads by 30, red over blue along the bottom and blue over red down the right. I sample every 16th pixel and stop 8 short of the far end, where the red row and blue column meet in the corner and the block blurs them together. Every sample has to pass, so the expected counts are (kW − 8 + 15) / 16 and (kH − 8 + 15) / 16.

This test only observes. Any fix belongs in the render path and its sizing. In related work the editing view now fails a render instead of capturing the screen. The picker also answers once with a failure when a photo cannot be read, instead of never answering. Both are covered by their own tests.